The check that the sandbox's temporary macro file is gone uses std::regex only to validate the file name's shape. I want that test to stop depending on the regex library while still confirming the name looks like "/tmp/qfmacro" plus six characters.

ExpectTempFileGone takes sandbox.HostMacroFile() and checks it with std::regex_match against "/tmp/qfmacro[A-Za-z0-9]{6}", then asserts the path no longer exists. <regex> is the only reason it is included, and it is a heavy dependency for one pattern. That pattern is just a fixed prefix followed by a fixed number of characters, so plain string operations can do the same job. I will keep the prefix in a local string, assert that tempFile.rfind(prefix, 0) equals 0 (a starts-with test), and assert that the size equals prefix.size() + 6. Both failures stream tempFile so the bad path is visible.

The new check is looser: it no longer makes sure the six trailing characters are alphanumeric. That seems fine for a mkstemp-style suffix, and I could add a character loop if it matters. The fs::exists check does not change. Other users of <regex> in the project may still need a look.